Choosing a group from the editor's group menu or step buttons changes the engine's active-group set straight away, even while audio may be walking that set. The audio side should only see the new active set from the start of its next block. The menus and labels should still show the chosen group at once. The editor tests need to match this timing.

Today the editor tests expect that after selecting a group, whether by menu pick, step button or load, getActiveGroupCount and isGroupActive reflect the choice immediately. Once the active set is only swapped in at the start of a block, that expectation breaks, because audio walks the set at every event and it must not change under it. getCurrentGroupIndex still moves at once, so the UI follows without delay. The events queued by a file load also only take effect when a block runs.

So in TheGroupMenuSelectsTheChosenGroup I render one block with renderPeak after showing the window, which applies the load's queued group events. I render another after the pumped wait for getCurrentGroupIndex and before checking the active set. The step-button test gets the same treatment. I also want a test that selects a group right after a block has run on a separate thread. It should pin down three things: the current index changes immediately, the old group stays active until the next block, and after that block only the new group is active.